When the font chooser opens for a stored font whose family is not installed, or for a fixed-pitch setting whose family is not monospaced, the list starts on some arbitrary first entry with nothing selected in the family or style columns. The chooser should open with a sensible family and style already selected: the font that actually stands in for the stored one, or the desktop's fixed font for monospaced settings.

Today ChooseFontAndColor builds the embedded QFontDialog straight from the stored QFont and calls setCurrentFont with that same value. If the family named in the setting is not installed, the dialog's family list has no matching entry, so nothing is selected. When fixedPitchOnly adds MonospacedFonts, a proportional family is filtered out of the list entirely, and the same blank selection follows. The style column has a similar problem. The list names styles by what the database reports, for example "Book", and a QFont that carries only weight and italic flags probably does not map onto one of those names. The list then falls back to its first style.

I resolve the font before I hand it to the dialog. QFontInfo(initial).family() gives the family that actually renders in its place. If fixed pitch is required and QFontDatabase::isFixedPitch says that family is not fixed, I use the family of the system FixedFont instead. I then set the style name from QFontInfo of the resolved font, so the style column has an exact match. I pass this resolved font to both the constructor and setCurrentFont. I resolve rather than search the database myself because QFontInfo reflects Qt's own matching. A test should check that an uninstalled family, and a proportional family in fixed-pitch mode, each open with a family and a style selected in the list.